The connected-mode terminal window misbehaves in two ways. Esc does nothing, unlike in a dialog. Editing a send text fails silently when the desktop has no text editor or launcher. Esc should close the window, and a failed editor launch should show a message naming the file.

Today Form4 is a plain window. Any key its controls leave unused is lost, so Esc never closes it. editsend_Click calls platform_.openInTextEditor directly and ignores the result. When the desktop has no editor or launcher, the only trace is on standard error, and the operator sees nothing. The same direct call sits in ConnectedSide and OpenTextFile, so one shared helper beside OpenTextFile is the better fix. It calls openInTextEditor on Platform, which returns false on failure, and then shows an exclamation box through Dialogs. A fix inside this form alone would leave those other callers silent.

For the keys, Form4 calls the common window helper in wireEvents, which covers the Editor, Form7 and HelpWindow as well. The form has no default button, so it passes none, and Enter stays with Text2's returnPressed. Esc goes through close(), so any close handling on the form still runs. A test should check that Esc closes the form, that Enter in Text2 still sends, and that a failed launch shows the box with the path.